When exporting the visit history or objects from the register window to CSV, the save dialog always opens in the home folder. Users who save repeatedly to the same place have to navigate there every time. The dialog should open in the folder the user last saved to.

Today COknoRejestru::zapiszCsv builds the dialog's starting point from QDir::home() and the suggested file name, so earlier choices are forgotten. The same need exists for the signal chart export and the traffic log's "Zapisz log…". That points to one small helper that knows a settings key, turns a file name into a suggested path in the remembered folder, and remembers a folder after a successful write. It is better than having each window read and write QSettings itself. The register window gets a member built from KluczUstawien::folderEksportuRejestru(), so the key sits with the other centralized keys. The window receives its settings only after construction, through ustawUstawienia in MainWindow::pokazOknoRejestru.

The folder should be remembered only after ZapisWlasny::zapisz succeeds, not when the user cancels or the write fails. Without settings, or with nothing stored yet, the helper should probably fall back to home. A test can use wyborPliku to capture the suggested path and check it across two saves.